The comment above the doubtful-cell confidence threshold quotes flagged and unflagged error counts from the standard test set. Those counts no longer match what the measurement script prints after the digit classifier was retrained, so the comment should be updated to give current figures.

The comment on kDoubtful explains why 0.9 is the threshold. It quotes counts for the standard test set of 396 pictures and 64,152 grid cells, as printed by tools/picture/measure-test-set.sh. It still says 0.9 leaves 8 of 28 wrong cells unflagged and flags 497 right ones. For comparison it gives 0.7 (15 left, 94 flagged) and 0.99 (4 left, 506 flagged). The training tool now uses 400 samples per digit instead of 250, which changes the model, so these numbers are stale. The new run gives 33 wrong cells in total. At 0.9 it leaves 8 unflagged and flags 502. At 0.7 it leaves 19 and flags 96. At 0.99 it leaves 4 and flags 508.

The trade-off is the same as before. 0.7 misses more than twice as many errors. 0.99 saves little and flags slightly more right cells. So kDoubtful stays at 0.9 and only the comment changes. Any test that pins expected counts or flag totals to the old model probably needs checking too.